The grid and flex layout code each carry their own copy of the math that turns a content-distribution value (start, end, center, space-between, space-around, space-evenly) into a first-track offset and a gap between tracks. The two copies can drift apart. I want one shared computation, with every layout result left unchanged.

Today `Engine::grid` applies its own fallback first. It turns the space-* values into start or center when `free < 0` or `n == 0`. Then a local switch sets `first` and `between`. The flex `distribute` helper has a near-identical switch after its own, different fallbacks: flex_start for negative free space, and flex_start or center when `count <= 1`. The only real difference between the two switches is that grid guards space_between with `n > 1` and flex does not. That is harmless in flex, because its fallback already rewrites space_between when `count <= 1`. Grid does need the guard, because with exactly one track and non-negative free space space_between survives its fallback, and `n - 1` would be zero.

I'll put the switch in one inline helper next to the other resolution helpers. It returns first and between, and it keeps the `count > 1` guard so it holds up for any caller. The fallbacks stay with each caller because flex and grid really do differ there, and folding them in would mean flags or two entry points. Both call sites then just read the two fields.

Tests should pin each value for grid and flex, including grid with one track under space-between and zero tracks under space-around, and negative free space. All of these should give exactly the offsets they give now.